Native code that converts caller values with int() or combines them with arithmetic operators calls the C number protocol directly. A caller's __int__, __index__ or __add__ can run Python code there. We want these paths to behave like the interpreter's own int() and binary operators, with errors raised properly.

This header already wraps float conversion. as_real sends PyNumber_Float through call_or_stay and steals the result. Nothing similar exists for int() or for binary arithmetic, so a body that needs int(v) or a + b has to reach the raw C API itself. That skips call_or_stay, even though the caller's __int__, __index__, string parsing or an operand's __add__/__radd__/__truediv__ may run Python code and raise. I'm adding int_of, which returns an exact int unchanged (it already is its own int()) and otherwise wraps PyNumber_Long. I'm also adding an arithmetic helper that takes the PyNumber_* function pointer, so one wrapper covers Add, TrueDivide and the rest instead of one helper per operator.

Exact ints skip the call, but int subclasses still go through PyNumber_Long so that they come back as plain ints. The call sites that use raw PyNumber_Long or PyNumber_Add probably still need to be found and switched over. Tests should check three things. An __int__ that raises should propagate its error. An int subclass should come back as a plain int. A reflected __radd__ defined on the right operand should be honoured.